The application name "QuelmarineScr" is typed out as a literal in many places: settings and runtime folders, window title, error captions, log prefixes, profile lookups and tests. These copies can drift apart. The name should be defined once so every use agrees and a rename is a single edit.

In this file, privateRuntimeFolder builds its folder under XDG_RUNTIME_DIR when that value is absolute, and otherwise under the temp directory with a dash and the uid appended. settingsFolderPath joins the config base with "QuelmarineScr/". Each of these paths spells the name out by hand. Other files do the same: window title, error captions, the stderr prefix in the ambient sound code, and the QSettings application name. SettingsKeys even has its own kProfileApplication. I want one constant in a shared ProgramNames header and every copy replaced with it. I am retiring kProfileApplication rather than making it the shared name, because the name is not specific to the profile. That also means any code still using it needs a look.

The folder paths have to come out byte for byte the same. That includes the trailing slash on the settings folder and the "-uid" suffix on the temp fallback, so existing users keep finding their settings. Since kApplicationName is a const char*, joining it to a std::string still works. The tests and benchmarks that seed a config folder should build the path from the same constant and the settings file name, so they keep matching the code under test. A test should confirm that settingsFolderPath under a given XDG_CONFIG_HOME still ends in "QuelmarineScr/".